Recompressing a picture that has transparent pixels gives no say in what colour ends up under them: the batch run should let the user pick that colour, white unless told otherwise, and the window and the batch should lay transparency on it the same way. A picture's reader can also report something about the file besides its pixels, for example that only the first frame of an animation was read. That report is lost today, so a batch user is never told. It should reach each file's batch result so it can be shown to them.

Today `PreparedPicture` works from the file's extension. `prepare`, `read` and `keepFullDecode` take a `QString` extension. `shrinkKept` and `readFile` ask `PictureFileKind::isJpeg(extension)` to choose between the JPEG road, a reduced decode of the file, and the bitmap shrink. `readFile` calls `SourceFile::read(path, extension, jpeg, bitmap)`. Of the options, the class sees only the longest side. So the reader gets no background colour and no stop token, and anything it might report besides the metadata has nowhere to go.

I'm moving the class from the extension to a `PictureKind`. Where the kind comes from stays a caller's choice. `SaveEncoder` gains a constructor that takes the kind. Its extension constructor forwards through `PictureFileKind::windowKind`. `BatchJob` uses `commandLineKind` on the input path. The object keeps `kind_` in place of `extension_`, and `holds` compares kinds. `prepare` and `read` set `kind_` before `shrinkKept` or `readFile` run, so both branch on the kept kind and `shrinkKept` no longer needs an extension parameter. I'm passing the whole `RecompressOptions` rather than the longest side plus a colour. The options already travel as one value to `readyToEncode` and to `SaveEncoder`, so a later reader setting won't mean widening every signature again. `readFile` hands `SourceFile::read` the kind, `{options.background, stop}` and a pointer to a local note. That reader signature, and whatever fills the note for animations, still has to change to match.

The note is kept as a `std::string` in `note_` and exposed read-only through `note()`. `SaveEncoder` passes it on. `BatchJob` converts it with `QString::fromStdString` into a new `note` field on `BatchResult`. `BatchOptions` gains `background`, defaulting to 0xFFFFFF (white), packed red + 256 green + 65536 blue. `recompressOptions()` now builds all five fields, with Depth24 given explicitly for the decode depth. The `SaveEncoder` convenience constructor that took a bare `details` bool goes away, so callers that used it need to build `RecompressOptions{details}` themselves.

Edge cases. `clear()` has to reset `note_` and `kind_` along with the rest, so a note from one file never sticks to the next. The same goes for a file of the same path that now reads as another kind. When `keepFullDecode` hands over the window's own decode, no reader ran inside the class, so the note stays empty there. I should confirm that is acceptable for the window. A file that is unchanged, already at the asked side, returns early and keeps its earlier note, which is what it should report.

Tests should pin down four things. A transparent PNG in batch comes out white under its transparent pixels by default, and another colour when one is asked for. An animated file's batch result carries the reader's note while an ordinary JPEG's note is empty. JPEGs still take the reduced-decode road when shrunk, and other kinds the bitmap shrink. The extension-based `SaveEncoder` gives the same result as the kind-based one.